The preprocessor `#if` evaluator, and the expression sources around it, do not follow the project's layout rules. Case labels sit flush with their `switch`, many cases cram the label and its statement onto one line, trailing enum comments are padded with extra spaces, and some lines run past the column limit. Running the formatter rewrites large parts of these files, so unrelated edits carry noisy whitespace churn and reviews are harder to read. The sources should be brought into the house style, with no change at all in behaviour, so that formatting is stable from now on.

Right now the `#if` evaluator is written in a compact style. `precedence` maps each `Op` to its level with one-line `case X: return N;` entries. The lexer's big character switch handles `(`, `)`, `?` and the operator characters as `case 'c': single(...); break;` on one line, with the two-character checks for `|`, `&`, `=`, `!`, `<` and `>` as one-line `if`/`else` pairs. The escape decoder, the unary fold, `primary` and the binary evaluator follow the same pattern. The case labels sit at the same indent as `switch`. The `op` and `bad` enumerators have their trailing comments padded into a column.

None of this is wrong, but it is not what the formatter produces. The project's settings probably indent case labels one level inside the switch and refuse short case bodies on a single line. Every time someone touches this file, the formatter rewrites whole switches. The sibling files have the same problem: the expression parser context, the printer with its escape tables, and the tokenizer with its operator table. Some lines there also exceed the column limit, such as the `ParserContext` constructor signature and the `pairs` array in `append_separated`.

I want to fix this by running the formatter over these files and committing its output as a standalone, whitespace-only change. I could hand-tune the switches or add formatter-off regions around the dense tables to keep the compact look. That would leave the files out of step with the tool and the problem would come back. Keeping this separate from any logic change also makes it easy to review and to skip in blame.

The risk is an accidental change in meaning, so I check the places where reformatting touches structure. Grouped labels must still fall through together: `equal`/`not_equal`, the four relational ops, the two shifts, and `divide`/`modulo` sharing one braced block. The unbraced `if`/`else if`/`else` chains in the lexer only move onto separate lines, and each branch is still a single statement, so no `else` binds differently. The octal loop in the escape decoder gets its `for` header wrapped, but the `break` after it stays inside the `if`. The final `return static_cast<unsigned char>(c)` remains the fall-through for non-octal characters. The braced `case 'x'` and `case '"'` blocks keep their local variables scoped. The hex accumulation guarded by `value < 0x10000000u` only wraps its body onto the next line.

Nothing else should need to change: no headers, signatures or strings, and no table contents. I should still confirm that the operator table in the tokenizer keeps its entries in the same order, one per line. Lookup there probably relies on longer spellings like `...` and `<<=` coming before their prefixes.

For testing, the existing `#if` evaluation tests should pass untouched. Those cover precedence, the `DIVISZERO` warning, `INT64_MIN / -1`, and the character escapes `\x`, octal and `\^`. I will also run the formatter in check mode over the affected files and expect it to report nothing. Comparing object files before and after would be a further check that behaviour is identical.